When the main screen opens, the contacts list and the call history have to load without freezing the interface. The history page also has to stay current while the app runs: a call that finishes after the screen is already up should appear at the top of the history list, ahead of older entries. At present the main-screen tests build the hub with no call log, so neither the off-thread loading nor live history updates are checked. This behaviour needs a real log behind it and a test that pins it down.

The MainScreenTest fixture builds the hub with call_log set to nullptr, so the history page has nothing to read. The fixture has no teardown either. That was fine while nothing ran in the background. Once the hub loads contacts and history on a worker through something like start_loading, a test can end while that work is still running. If the fixture then destroys the model, contacts or log under it, the worker touches freed objects. So the fixture needs a real CallLog and an orderly shutdown.

I will give the fixture a scratch directory from test::make_temp_directory and point a CallLog at a CallLog.txt file inside it. The hub receives &call_log instead of nullptr. A TearDown calls hub->stop() first, so background work finishes, and only then removes the directory. That way no worker is still writing to a file that has already been deleted. An in-memory fake log is the other option, but it would skip the file-backed path that the real app uses, and the scratch helper makes a real file cheap. I still need to check that hub->stop() is safe to call when start_loading never ran, because most tests in the fixture never call it.

The new test seeds one incoming call and then starts loading. It should not assume loading finishes at once, so it waits on the view through ui.wait_for. First it waits for the contacts list to hold two items. Then it switches to page 1 and waits for the history list to read exactly "Zoe", since the seeded number resolves to a contact name. Finally it adds a missed call from an unknown number and waits for the list to become that raw number followed by "Zoe". That proves new calls are picked up live, are placed on top, and show the number when there is no contact name.